CoGetClassObject serves only classes registered under HKEY_CLASSES_ROOT\CLSID through an InprocServer32 module. Classes the platform itself should provide, probably such as a component categories service, fail with REGDB_E_CLASSNOTREG. Callers need those built-in class objects without any registry entry.

Today CoGetClassObject returns REGDB_E_CLASSNOTREG unless the context includes CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER. Inside GuardHResult it then takes ServerModulesLock, looks up the InprocServer32 key and asks the loaded module's DllGetClassObject. Nothing answers for a class the runtime implements itself, so such a class only works if someone registers a module for it. I will put a lookup for platform-provided classes, declared in categories.h, after the context check and before the lock. That way built-in classes still respect CLSCTX, never load a module and never touch ServerModulesLock. The lookup returns whether it handled the CLSID and writes its HRESULT through an out parameter. So an unsupported interface probably comes back as that HRESULT rather than falling through to the registry.

The lookup sits outside GuardHResult. I still need to confirm that it cannot throw. Tests should check four things. A platform class must succeed with an inproc context and no registry entry. It must still get REGDB_E_CLASSNOTREG for a context without the inproc flags. A wrong riid must report the platform's error. An unknown CLSID must reach the registry path unchanged.